After a field is written into a record there is no way to confirm that it reads back as the value that was written. I want a read-back check that reads the written bytes and compares them with the value. It must never undo or fail the write: it always reports success. Read errors stay on the session's error stack, the session flags come back exactly as they were, and any memory it uses is released before it returns.

I am adding `dop_to_rec_fld_validate` and `dop_to_rec_fld_validate_same` next to `dop_to_rec_blob_fld`, and declaring both in the header. It returns 1 straight away when the type or value is null, when mode is 3, or for the integer, real, double, blob, binary and text types. For other types it reads the field into a scratch value with `dop_from_rec_fld` and compares it with `dop_is_same`. During the read and compare it clears `SESS_FLAG_STR_PAD_EQUAL`, so padded strings are not taken as equal. Afterwards it puts back only that bit as it was and leaves the other flags alone. I chose to report through the error stack and not through the return value because the write has already succeeded and callers should not have to handle a new failure path. The scratch value goes into a private heap, created per call with `mem_heap_create_low2` and wrapped in an `rt_memobj`. That way string data read back is freed with the heap and never touches the caller's allocator. If the read returns -503, I skip the compare.

The test needs to pin down several things, using a ROWID value with `DOP_FLAG_VALUE`, with the pad bit both clear and set and `SESS_FLAG_WPI` always set. First, the flags are unchanged after every call. Second, a full-length read (12 bytes in the test) leaves the top error code at 0. Third, a truncated length of 4 still returns 1 but leaves `EC_INTERNAL_ERROR` on top. A VARCHAR case also needs to show that the string read back lives in the check's own heap and that the caller's string is still freed by the caller afterwards.